Shared global-state and hook headers (application globals, DXF globals, plan and network globals, work states, hooks, redraw) are scattered across app, dxf, mainwindow and model. Modules and tests that only need these end up depending on unrelated layers. The wanted outcome is a single base location from which everything includes them.

This test file pulls in EstadosTrabalho, Ganchos, GlobaisApp and Redesenho from app/, GlobaisDXF from dxf/, GlobaisPlanta from mainwindow/ and GlobaisRede from model/. None of these headers is specific to its folder. They are shared state and hooks that almost every layer touches, so a plain test of work states and redraw ends up reaching into the window and DXF folders. The project is moving these headers under base/, together with others such as Menus, GlobaisCalculo and AreaDeTrabalho. I could keep forwarding headers at the old paths, but that would leave two spellings in use. Instead, every include across sources, tests and benchmarks switches to the new path at once.

In this file only the include paths change. The test body and the JanelaGravadora support include probably need no edit. The existing tests already cover this file, so the check is that the whole tree builds with no stale include of the old paths left behind. I still need to look at the build files, so that the moved headers land in whatever target the tests link against.